The struct that holds each control's stored geometry, caption, tab order and visibility is called a "spec", and so is the lookup that returns it by id. The header's own comment calls it the window's stored description. Readers take "spec" to mean a requirement or a test specification. I want the type and its lookup named for what they are, a description, everywhere they are used, with no change in behaviour.

Today the form code reads control data through controlSpec(ControlId) and walks controlTable(), which yields a span of ControlSpec. The Tdorvf constructor seeds the m3tm, filme, grpme and alldrm memos from controlSpec(...).firstText. writeSeldirl reads the seldirl width from it. runAccelerator loops over ControlSpec entries and matches accelerator and visible. The comment above the struct already says "One control as the window's stored description has it". The name is the odd one out, and "spec" clashes with test vocabulary in a project full of gtest suites.

I am renaming the type to ControlDescription and the accessor to controlDescription. I am not adding an alias that keeps the old names, because that would leave two vocabularies alive. The header, the constexpr Controls table, takesTab and the tab-stop sort lambda all change together. So do the ControlTable tests, the Win32 layout tests and the Qt window. In the Qt window, parameters and loop variables named spec become description so the local names match. Nothing about layout, tab order or accelerators changes, so no new test is needed. The existing tests still pin the behaviour: tab order skips the hidden memos, visible controls reach the scrolling extent, and controlDescription(id) returns the same table entry as iteration. I still need to search the rest of the project for leftover uses of the old names so the build stays clean.